A copy or set count too large for an int (in EPL2 P, PPLA Q or ZPL ^PQ) is read as the default of one. The job then quietly prints one label. The print limit should refuse such a count and say so. Tests need a way to check how many labels were printed.

Today every count goes through Numero, which parses into an int with from_chars. On result_out_of_range it returns padrao. So a huge ^PQ or PPLA Q value becomes 1 and the user never learns it was wrong. The copies_ members are int too, and EPL2 multiplies sets by copies. I could widen Numero itself, but it serves coordinates and sizes where the current fallback is right. So I am declaring a separate Quantidade next to it.

Quantidade trims spaces and reads an int64. Text that is not a whole number falls back to padrao. An overflow of digits becomes INT64_MAX, which the Quadro limit then refuses with its message. A negative overflow still goes to padrao. The callers move to std::int64_t. EPL2 caps sets × copies at INT64_MAX rather than overflowing. I am also adding a const Impressas() accessor on Quadro so a test can read impressas_. A test should pin that a 20-digit ^PQ prints nothing and warns, and that "abc" still prints one label.